In a printed list, the rule under the head should run only beneath the columns, from their left edge to the right edge of the last one. Today the printing test accepts any rule covering most of the paper's width, so a rule that spills past the columns would still pass. The test should check the rule's true extent.

The PrintCommands test checks the head's rule on page 1, 22 points below the printable top at 36. It only requires the dark share of that row to exceed 0.8. That fits a rule spanning most of the paper, but it says nothing about where the rule should end. The rule belongs to the Standard layout's head and should stop at the columns' right edge. That edge is what `contentRight` of the layout returns, probably. So I look up the layout with `shownset::lastNamed` on the document's layouts under "Standard", which is why the band and shownset headers come in. I assert it exists and that its content reaches past 150 points, so the check cannot pass on an empty or tiny layout.

The dark share of the rule's row should then be near the columns' width over the paper's 612 points. I allow about two points of slack for antialiasing and the rule's end caps. The row at 36 + 30 stays below 0.3. In the drawing code, when a list spreads across several pages, rules and frames should be clipped to each page's part (`cutLeft`/`cutRight`) and not dropped. Another test file is probably the right place to measure the line's span across those cut pages.